When a class's diplomas are checked before printing, every student's pages are read from the database and filled once for the check. The print job that follows then reads and fills them all again, which wastes time on large classes and can print something different from what the user just checked. The print job should draw each checked student exactly as the check left them, including grade-moved areas and hidden lower-grade areas. Students whose values changed since the check should still be read fresh. Separately, a printer-specific calibration correction now needs to reach the placement of every printed text.

Right now TiparesteElevi takes oglinda, stangaMm and susMm as loose arguments. For each student it calls completare.SchimbaElev and then CompleteazaPaginaRandata on every page before it begins the sheet. That is the only way pages get their texts, so a preceding check has to redo all of that work. The placement values then pass one by one to DeseneazaFundal and TiparestePagina. VerificaPagina calls PlaseazaPeImprimanta with the old short signature.

The duplication happens because nothing keeps a filled result past the moment it is drawn. I'll add a small cache, TPaginiCompletate. Pastreaza records the current state of a filled TFormularRandat for one student id. Restaureaza writes it back into a formular of the same layout. For each zone I keep three things. The first is the text. The second is whether the zone's Mm.top() differs from TopProiectat, meaning a grade moved it; I store the index and the new top. The third is whether it is Ascunsa. Geometry and fonts come from the layout and stay put. Many students share texts such as the school name, so I intern the texts through a QSet<QString> and store the copy returned by insert. That way each distinct string is held once and implicit sharing does the rest. Empty texts stay a default QString. Uita lets the caller drop a student whose values changed.

I could cache whole TFormularRandat copies per student. That would duplicate fonts and geometry and break the "memory stays flat" promise. Storing only the per-zone deltas keeps it cheap.

Restaureaza has to reset every zone before it applies the deltas. The formular is reused from student to student, so a zone moved or hidden for the previous student must go back to TopProiectat and visible. SursaText is cleared too, because a restored text has no live source. If the student is missing, or the page count or zone count differs from what was kept, it returns false. In TiparesteElevi that false falls back to normal filling, so a stale or mismatched cache never prints a wrong layout; it only costs a re-read. The restore happens inside the same try block that used to fill, before the sheet starts, so the "no blank sheet" comment still holds.

The placement arguments become a TParametriTiparire holding StangaMm, SusMm, Oglinda and a printer correction. TiparesteClasa builds it from the insert-paper values plus document.Corectie(), and it gains an optional completate argument that it passes through. SalveazaPdf passes a default TParametriTiparire, as it did with the old false, 0, 0. VerificaPagina calls the new PlaseazaPeImprimanta with an empty correction and the capabilities. The header needs QHash and QSet plus a forward declaration of TParametriTiparire, and the source file the UCalibrare include for the correction type. On the drawing side, TiparestePagina now does resetTransform once per page with a scope guard and computes capabilities once.

Tests should cover a round trip: fill, Pastreaza, then fill the formular for a different student, Restaureaza, and compare texts, tops and hidden flags. They should cover a moved or hidden zone being reset when the next restored student has none. A missing id or mismatched page count should return false and fall back to reading. Printing with a cache should give the same output as printing without one. The test of filling each field with its own value guards the fill path that stays the fallback.